When a FIFO sits where the lock file should be, taking the file lock can hang, since the open waits for a writer. The lock should fail or proceed without waiting. Callers also need to know when a failure means the folder cannot be written at all, because then nobody can change the data beside it either.

FileLock::tryLock opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and then tries flock with LOCK_NB in a retry loop bounded by a deadline. Nothing in that open prevents it from waiting on a special file placed at the path, so tryLock's timeout never gets a chance to run. I add O_NONBLOCK to the open flags, which removes the wait at its source. Other readers in the project are moving to the same non-waiting approach. Adding a stat check beforehand would not do this, because the file could be replaced between the check and the open. On a failed open, I keep errno in a local variable before anything else can overwrite it.

Right now every failure collapses into a single false. Callers such as the storage manager probably need to treat a folder that can never be written differently from one that is only busy. So I record a flag: true for EROFS, EACCES, EPERM, EDQUOT or ENOSPC, and reset at the start of each tryLock call that tries to take the lock, so a stale value never carries over. The flag is exposed through a folderNotWritable() accessor in the header. Tests should cover three cases: a FIFO at the lock path returns promptly, a read-only directory sets the flag, and a lock held elsewhere leaves the flag false.